When `RedisNonceStore()` gets a `timeout_ms` that is not an int, building the TypeError message looks up the argument type's `__name__` as an attribute. That can run user code or fail with some other error. The TypeError should name the type without running anything from the caller.

Right now `redis_new` rejects a non-int or bool `timeout_ms` by calling `PyObject_GetAttrString` for `__name__` on the argument's type. That is an ordinary attribute lookup, so a metaclass can hook it. It can run arbitrary code, raise its own exception (which we then return in place of a TypeError), or hand back something that is not a str for `%U`. The memory store's `capacity` check has the same pattern.

There is already a `wrong_type` helper that formats "{fname}() argument '{param}' must be {expected}, not {type}" through `type_name`, which has a "?" fallback. It sits in an anonymous namespace, though, so I'll move it out and declare it in the shared header. Then both constructors can call it instead of each keeping its own copy. The message text stays the same. Tests should check that a float or bool for `timeout_ms` gives "RedisNonceStore() argument 'timeout_ms' must be int, not …" with the type named. They should also check that an argument whose metaclass overrides `__name__` lookup still gets a TypeError, with the hook never called.